When a client of the SDK service edits keys in a served database (owner trust, enabling, axiomatic, user IDs, certifications, revocations, revokers, preferences, additions, removals), its mirror stays wrong. The reply carries only the edited key, so other keys whose validity the edit changed keep their old standing. Removing an object does the opposite: it refetches every key, at a cost that grows with the database. Adding a set that names a database's every key also leaves stand-alone signatures, such as a revocation certificate read before its key, unapplied. The mirror should match in-process behaviour, at a cost proportional to what actually changed.

Today qelRPCRunLocal calls kLocalCalls[call].run and returns. Nothing brings trust up to date after a step, and nothing records which keys the step moved. On the client, editCall installs the single tree the reply carries. qelKeyDBRemoveObjectDispatch marks every live key not loaded and marks the database changed. So edits under-report what they moved, and removals over-report it. An owner-trust change on one key can move the validity of every key it certifies, and the client never learns of it.

I want every key-changing step of the served client to run under a QELTrustChangeWatch of its database. The steps are the key edits, KeyDBRemoveObject and KeyDBAddKeySet. After the step succeeds, I mark trust stale from the key it named, as an in-process caller would before reading, and take the standing so propagation runs. Then I collect the top keys the watch met and note them for every client. qelKeyDBNoteChangeForOtherClients skips the served client, which is right when the served client already holds the change. Here it holds only the reply tree, so I need qelKeyDBNoteChangeForEveryClient. On the client side, editCall and the remove path then take those changes (call 40) instead of guessing. I choose this over simply extending the remove path's "refetch everything" to edits because that makes every step cost the database's size. Only when the watch reports everything do I use qelKeyDBRootSet as the moved set.

A small steppedDB helper maps a call number to the database and the named object. For the edits the object is in[0], and I check it with qelKeyObjIsValid before asking qelKeyObjKeyDB. KeyDBRemoveObject names the database in in[0]. KeyDBAddKeySet names the target database in in[1], with no named key. Any other call returns null, and watchedStep then runs the step unwatched. It does the same when the database is invalid.

Edge cases. A failed step returns its status at once and notes nothing. Keys met during the step may be gone afterwards, since removal is one of the steps, so I filter them with qelKeyObjIsLive before building a set with qelEnumeratedSetFromObjects. If the watch saw nothing, I skip noting. The root set is borrowed, so I release only the set I built. The watch keeps only one instance per thread; a nested one reports everything, which is coarse but correct. If the standing read fails, I still note what moved but return that error first. The watch object must leave scope before I build sets, so its thread-local slot is cleared.

Separately, runKeyDBAddKeySet builds an enumerated set from in[2] even when the client named every key of the source database. Adding the root set in process also places stand-alone signatures, such as a revocation certificate read before any key, onto the keys they cover. An enumerated set probably does not. So when the source database is valid and the set names every key (namesEveryKey, probably an existing helper here), I pass qelKeyDBRootSet instead and build no set. releaseSet then gets null, which I need to confirm it tolerates.

Tests should pin down four things. First, changing owner trust on a key that certifies another leaves the certified key's validity correct in the client mirror. Second, removing one object refetches only the keys whose standing moved, not every key. Third, adding every key of a database that holds a stand-alone revocation certificate yields a revoked key in the target. Fourth, a step that fails notes nothing for any client.